When a game plays no sound, the audio output still uses processor time. With a real device, OpenAL Soft keeps mixing silence. With the silent (rendered) output, a thread renders a period of samples every few milliseconds for the whole life of the output. An idle game should cost nothing. The output should go quiet a short while after the last sound ends, so that it does not cut off a tail the device still holds. It should start again at once when a sound plays or a beep sounds, and nothing audible should be lost.

Today AlOutput::RenderInRealTime loops until stopRendering_ is set. On each pass it calls alcRenderSamplesSOFT, hands the block to the tap under tapMutex_, and sleeps until the next period. Nothing in it knows whether any sound is playing. The library's worker already knows when nothing plays, because it waits without a timeout, but it never tells the output. So the output needs a way to be switched on and off, and the library has to drive it.

I'll add SetActive on AlOutput. In the rendering case, the thread should block rather than poll. That means replacing the atomic and the separate tap mutex with one mutex_ and a condition variable wake_, guarding stop_ and active_. When inactive, the loop waits for stop_ || active_. On resuming it resets due to now, so it does not render a burst to catch up. The period sleep becomes wait_until on wake_, so the destructor's notify ends it at once instead of after a period. I release the lock around alcRenderSamplesSOFT so SetActive and SetRenderTap never wait on a render, then take it again for the tap. With no renderer thread, a real device is paused or resumed through ALC_SOFT_pause_device, but only when that extension is present. SetActive returns early when nothing changes.

The library side needs a grace period: pausing the moment a sound ends could drop its tail. The worker waits kIdleGrace and deactivates only if nothing became due and no beep runs. Beep through the open output counts in beeping_ and wakes, because a beep is not an AlSound the worker services. Sw_Play and Beep share a Wake helper that reactivates the output. A test should render a short tone, wait past the grace, and check that the rendered sample count stops growing. It should then play the sound again and check that it is audible.